The settings window's menus are built in its constructor, before start-up parks it off screen. This does menu work during start-up, before the clock has appeared. The menu bar should be built at load time along with the pages, once the clock shows, or when the dialog is opened before that. The window must still stay fully hidden while parked.

Today the frmSetUp constructor calls CreateMenus right after creating the form. StartUp then calls MoveOffScreen on it and shows it, and Form_Load builds the page controls after the first clock frame, or earlier if the dialog is opened before that. I want the menu bar to be deferred along with the controls. So CreateMenus moves into Form_Load, ahead of CreateControls. Form_Load already returns early once mblnLoaded is set, and I also make CreateMenus return early when mnuCopy1 already exists, so it is built only once. The comments at the top of the file, and on the constructor, change to match.

Adding a menu bar makes the window taller. A frame parked for the shorter window could therefore peek onto the screen. After Form_Load runs in the first-frame callback, StartUp has to call MoveOffScreen again, unless mblnSetUpOpen says the user has already opened the dialog. Moving an open dialog off screen would be wrong. A test should check that the menus exist only after load, that they are made once, and that the parked window is fully off screen.